The Page Setup dialog accepts margins that make no sense. A huge value, or an infinity or NaN typed as text, gets converted into the margin field anyway. Margins that meet or pass each other across the page are also accepted, which leaves no area to print on. OK should refuse both kinds of input with a clear message, so the user can correct the entry before it is used.

Right now readMargin parses each field with strtod. It rejects a field only when nothing was parsed or the value is negative, then scales by 1000 or 100 and casts to LONG. That lets "inf", "nan" or a very large number through. NaN passes the v < 0 test because the comparison is false, and the cast of an infinite or out-of-range double to LONG is undefined. I'll have the check also reject non-finite values and anything above 10000. No real margin is that wide in either inches or millimetres, and a bound that size always fits a LONG after scaling, so the cast becomes well defined. That needs <cmath> for std::isfinite. I am not checking each margin against the paper inside readMargin, because that function reads one field with no knowledge of the others.

The paper check belongs in the OK handler, after all four margins have been read. There I take the page from shownPage and refuse when left plus right is at least the width, or top plus bottom is at least the height, with a separate message. I guard on a positive width and height so an unknown paper size doesn't block every entry. Tests should cover inf, nan, a value above the bound, margins that exactly equal the width, and margins one unit below the width, which must still be accepted.